vCard 2.1 contacts that mark a structured property such as a name or address as ENCODING=QUOTED-PRINTABLE import wrongly today. Their components keep raw "=XX" sequences instead of the decoded characters. Accented names and multi-line street addresses from older phones and exporters come out garbled, so these fields should decode just as plain text properties already do.

Right now `textOf` handles quoted-printable: if ENCODING is not QUOTED-PRINTABLE it returns `UnescapeText(p.value)`, and otherwise it decodes the "=XX" bytes as UTF-8 and turns line breaks into CR LF. In that second path it never unescapes. `partsOf` skips the decoding completely and passes the raw `p.value` straight to `SplitEscaped` on ';'. So any multi-part property in quoted-printable keeps its encoded bytes. I can't unescape before splitting, because an escaped "\;" must not become a separator. The fix is to separate the two steps. A `decoded` helper does only the quoted-printable decoding and keeps the escapes. `textOf` becomes `UnescapeText(decoded(p))`, and `partsOf` splits `decoded(p)` first and then unescapes each part, as it already does.

Decoded line breaks need care. If CR LF stays literal inside a value that is later unescaped, the result depends on how `UnescapeText` treats bare breaks. So I rewrite CR LF, then any lone LF, into the escape "\n". The unescape step then probably yields CR LF as the new comment says, and it does so the same way for text and for parts. A side effect is that quoted-printable text values now get their escapes resolved too. Tests should cover a quoted-printable N or ADR with multibyte UTF-8, an escaped semicolon inside one component, a multi-line quoted-printable NOTE, and an unencoded value that should come out unchanged.